Every Python iteration loop in the tool adapters hand-rolls the same PyIter_Next pattern, with a separate PyErr_Occurred check after the loop and signal checks in only some loops. I want one consistent loop form that surfaces iteration errors reliably.

In get_langchain_tool_func I walk LANGCHAIN_FUNCTION_ATTRS with Ref::steal_or_null(PyIter_Next(...)). I stop on the first callable value. If the loop ends without one, I must call PyErr_Occurred to tell exhaustion from an iterator error before returning rt::none(). The same pattern repeats in extract_param_doc, build_field_definitions, mcp_error_text and convert_page. Some of those loops also call PyErr_CheckSignals each pass, but this one and mcp_error_text do not. Any copy that forgets the trailing check would treat a failed iterator as a clean end.

I'll switch every loop to rt::next from runtime/iter.h and include that header wherever it's used. The helper should throw on an iterator error and return an empty Ref only on real exhaustion. That lets me drop each trailing PyErr_Occurred check. I'll also drop the per-loop signal checks, which probably means signal handling moves into the helper; I still need to confirm that. An early return of a found callable must still leave no pending error. A test should use an iterator that raises partway through and check that the exception propagates rather than the function returning None.